Some of our output has to look exactly as C's printf writes "%w.df" and "%d", in the C locale, whatever locale the process has set. The formatter only offers the tools' fixed columns, which fill a field with asterisks. Code that follows C's conventions needs a formatter that matches C exactly.

The existing Fmt methods (Iwide, tenths, ratio) follow the tools' conventions. ratio, for example, fills the field with asterisks when there is nothing sensible to write. Callers that must reproduce C's "%w.df" and "%d" (the Tcl extension probably, since it reads a channel) have nothing to use. snprintf would match C, but it follows the process locale and could write a comma for the decimal point. So I use std::to_chars with chars_format::fixed and a precision. It ignores the locale, rounds correctly from the binary value, keeps "-0.00", and spells out "inf" and "nan".

I clamp d to the range 0 to 60. The fixed-notation buffer needs room for a sign, 309 integer digits, the point and the decimals, so 400 bytes is enough. If to_chars fails, only the padding spaces are written. The field pads on the left only when w is above the length, so a negative w or a longer number just widens the field. A 24-byte buffer covers any int64 for append_cint. Tests should pin -0.00, inf, nan, widening, a negative w, and INT64_MIN.